When someone mistypes a subcommand, the tool only shows the parser's generic error. It should instead say plainly that no such command exists and suggest the nearest real one. The CLI also needs test, convert and help subcommands registered alongside the existing ones.

This header declares the add*Command registration functions (check, show, sheets, batch and the rest) that run() calls. I need declarations for addTestCommand, addConvertCommand and addHelpCommand, because run() registers them after addBatchCommand. Today a typo like "chek" ends in a CLI::ParseError, and run() hands that to app.exit, which prints the library's generic message. I want a function declared next to the registrations that takes the app and the arguments without the program name. It finds the first word that is not an option, and if that word names no subcommand it writes a "did you mean" line to err and returns true. run() can call it in its catch block and return status 2 without reaching app.exit. Putting it here lets it see the same subcommand list the registrations build.

Edge cases: option values such as "--lib DIR" could be mistaken for the command word, which matters more now that fallthrough lets global options follow the subcommand. No suggestion should appear when nothing is close, and a valid command with bad arguments should still go to app.exit. Tests should pin the message, the suggestion and the exit status 2. The new vector parameter needs <vector> included here.